When the path file names a data folder that isn't there, such as an unmounted network share or a Windows path, startup quietly creates that folder and a fresh, empty clock database in it. It should stop instead. It should show the "Cannot find the Rostermill (RTM.MDB) database" message with error number 76 and a line asking the user to make RTM.MDB available. It should also drop the path file and the employee database setting, so that the next start doesn't fail the same way.

Today, when the clock database file is missing, ClockFiles::ensureClockDatabase makes the data folder with mkpath, whatever that folder is, and only reports "Cannot create the folder" when mkpath fails. So a missing share named in the path file turns into a new, empty database. When the folder can't be made, openClockDatabase reports ReadOnly with the SQLite can't-open number, and the user gets the generic database message. I'll keep mkpath only for the case where the data folder is the program folder. Any other folder must already exist as a directory, or it fails with "Path not found". That failure needs its own status, so I'm adding NotFound to Database::OpenStatus and returning it with error number "76". I'm not widening ReadOnly, because StartUp needs to treat this case differently. In StartUp::openClockDatabase, the NotFound branch builds the three-line message. It then removes the path file through PathFile::remove, passing the current data folder and flags, and clears useSchedulingLink and useLocalStaff.

Some edge cases change their expected status. A data folder that is actually a plain file is no longer a directory, so it now gives NotFound rather than ReadOnly. A folder named Clock.mdb stays ReadOnly. The existing startup test that points the path file at a "data" folder now has to create that folder itself. The new startup test should check several things: run() returns false, exactly one message appears with the three lines, the path file is gone, and the share folder was never created. The maintenance test should check that a missing folder is not created.